Paths into the Resources folder are assembled separately at each call site. File names that come from records, scripts or data files are joined without any check, so a name holding "..", a slash or a backslash can reach outside the intended folder. I want one rule for building these paths that refuses anything other than a plain file name.

Today this file reads the executable path and splits it with SplitExecutablePath. Each caller then probably appends "/Resources/<kind>/<name>" itself. I will put that join here once. The kind is always written by our own code and may be nested, like "JukeBoxes/MenuBGM", so I only check the name. A null or empty kind gives the bare Resources folder. I reject a bad name instead of cleaning it up, because a cleaned name could quietly load a different file. The call returns an empty string and prints the refusal to stderr; this needs cstdio. Each caller must treat an empty result as a failure, and converting the existing call sites still needs a look.

A plain name is not empty, not "." or "..", and has no '/', '\\' or embedded NUL. The NUL check matters because c_str() would cut the name short at that byte. A name like "..hidden.lua" must still pass. The test should pin that case, a kind with a space, and each rejected form giving an empty path.